In night mode every widget is supposed to be red on black, with nothing bright on screen. A focused entry box breaks this. The style draws the frame of a focused line edit in a light tint of the selection colour, and with red that tint comes out pink. That is enough to spoil dark adaptation and to fail the check that no bright pixels remain. Entry boxes should show no light frame at night and should look exactly as before once night mode is switched off.

Nachtmodus_Anwenden currently saves each widget's own palette and style sheet under Eigene_Palette and Eigenes_Blatt. It then sets night palettes and appends Nacht_Blatt, which gives QPushButton and QAbstractSpinBox a dark red border, the spin boxes because their bevel has a white contrast line. Line edits get only the palette. Their focus frame is drawn by the style from the highlight colour, and with highlight set to red that frame comes out light pink. Nothing in the night sheet covers it.

I could give QLineEdit a border in the sheet, as the spin boxes have, but a styled border changes the box's metrics and how it is drawn in ways I would rather not risk. It is simpler to turn the frame off. In the loop that applies the night palettes, I call setFrame(false) on every QLineEdit that has a frame, and I mark it with a new property, Rahmen. On the way back to day mode, only the boxes that carry that mark get setFrame(true) again, and the mark is cleared. This way a box that was frameless by design does not gain a frame, and applying night mode twice does not lose the original state. The restore has to run before the sheet and palette restore, over the same set of widgets, alle.

The existing test should check for zero bright pixels with an entry box focused. The blinking caret inverts the pixels under it whatever the colours are, though, so the test clears focus from Edit_Objekt before counting. The menu focus handling elsewhere changes at the same time, so focus lands in the entry box of the main window after commands that open no window or panel of their own.